A path or argument with a NUL byte in it is cut short when passed to the system, so the updater can act on a different file or program than the procedure names. Every kind should refuse such paths, as it refuses missing ones. Copy failures should also report the system's reason.

Today IsValidName rejects only an empty path or control bytes, and PathExists and FindEntries check only for emptiness and a wildcard in the folder. The system reads a string up to its first NUL, so "tool\0-other" ends up naming "tool". StartProgram likewise checks only that the program is non-empty, and the desktop entry fields are checked only for line breaks, and the target and name for emptiness. I want one small predicate, IsWholePath, meaning non-empty with no NUL. IsValidName builds on it, and every entry point calls it. That is better than teaching each caller its own NUL check, and it means each kind refuses such a path the way it refuses one that cannot be found. Empty optional fields, such as a folder or argument, stay allowed.

CopyFileReplacing also gains an optional int* error. It holds errno, taken at the failing call, or 0 when one of our own rules refused the copy, so callers can report the cause. Messages show a NUL as "\0". Tests should pin down refusal of an embedded NUL in source, destination, program, argument and pattern, and that error is 0 for a rule refusal.